When `useKeyFrameBackEnd` is set, the pipeline refuses outright and says the key-frame back end is not available. Hosts and tests that bring their own key-frame engine need that setting to build a real key-frame back end. Rebuilding the back end with the setting on must also keep it a key-frame back end. Without an engine, the refusal should still name the reason.

Today `BackEnd::create` throws std::invalid_argument as soon as `parameters.slam.useKeyFrameBackEnd` is set. `BackEnd::recreate` never looks at the flag. It always calls `previous->takeResources()` and builds a filter `Session`, so a key-frame back end handed to it would be turned into a filter one. The key-frame session header supplies `createKeyFrameBackEnd` and `recreateKeyFrameBackEnd`. I want `create` to route the flag there. `create` takes no engine, so it passes an empty one, and I expect the key-frame side to throw and name the reason. That way the refusal text has one source instead of a string duplicated here. Hosts that own an engine call `createKeyFrameBackEnd` directly.

In `recreate` I check the flag first and hand `previous` over whole, so the key-frame state carries across instead of being taken apart as filter resources. The header comment on `create` and `recreate` also needs updating. Tests should pin three things. `create` with the flag and no engine still throws std::invalid_argument. `recreate` with the flag yields a key-frame back end on the previous state. The non-flag path is unchanged.